When the main window's saved placement in the initialisation file holds extreme numbers, for example values at or beyond the 32-bit limits, restoring the window can overflow while its position and size are worked out. The window can then land off every screen or get a nonsense size. Any saved placement, however damaged, should still give a window that lies fully on a screen. Separately, the help viewer's action wiring should fail loudly in debug builds if a connection is not made. Only the connection itself should be checked; the wiring must still happen in release builds.

Today `move_window` reads Xmin, Ymin, Xext and Yext through `getPrivateProfileInt` and casts each result to int, so a coordinate gets its sign back. The four raw values go straight into a QRect, and that rectangle is passed to `reachablePlacement`. Nothing bounds them first. A file can say 2147483647 for a position and 4294967295 for an extent. After the cast these are INT_MAX, or values that wrap to small or negative numbers. A sum of a coordinate and an extent can then overflow, which is undefined behaviour. QRect's own constructor already computes its right and bottom edges as such sums, and so is probably whatever `reachablePlacement` does when it checks how much of the window lies on a screen.

I want to bound the numbers at the point where they are read, before any arithmetic touches them. The alternative the code suggests is to harden `reachablePlacement` with wider types or overflow checks at each sum. That spreads the care across every expression and still lets QRect compute out-of-range edges. Bounding once at the input is simpler and covers later arithmetic too. I'll add a limit of 1 << 20, far beyond any real desktop. Coordinates are clamped to plus or minus that limit, and extents to the range from zero to that limit. Two such values add up to far less than INT_MAX, so every sum is well defined. The placement logic can then treat an absurd but finite rectangle as unreachable and pull it back on screen.

The edge cases follow from this. Negative coordinates must survive, because a screen can sit left of or above the primary one, so coordinates get a symmetric range. A negative extent makes no sense, so extents clamp at zero. I expect the existing minimum-size handling to take over from there, which still needs a look. The defaults of 0, 0, 640 and 480 fall well inside the bounds, so ordinary files behave as before. Values with no digits still fall back to the defaults through the reader, which I am not touching. `std::clamp` needs `<algorithm>`, and I should confirm it is included here.

In the help viewer constructor, the `connect` calls currently ignore their returned connection. I want each one checked in debug builds. Writing `Q_ASSERT(connect(...))` would be wrong, because under a release build the whole expression disappears and the action would never be wired. So I'll use a small local helper that takes the connection, asserts on it, and marks it `Q_UNUSED` for release. Every connect still runs unconditionally and only the check depends on the build type. A short comment should say that each connection is made regardless of the previous one. The `sourceChanged` lambda, which updates `g_helpContext` from a numeric page name, also deserves a comment.

Some long lines here, the `contents_` action and the event filter condition, get reflowed to the formatter's column limit. There is no change in behaviour. The other files in this round carry the same kind of formatting and include-order changes.

The test should write the largest values a 32-bit reader could return: 2147483647 for Xmin, 2147483648 for Ymin, 2147483647 for Xext and 4294967295 for Yext. It then calls `move_window` and verifies that the resulting rectangle from `pos()` and `size()` is contained in the screen. I'll place it next to the existing damaged-value cases, before the no-digits defaults check, so that the reset to defaults afterwards still holds.